WriteFile on an ordinary file handle is slower than it should be. Each call runs a cast through the object's virtual bases to rule out a stream, then a second cast to find the file object, then a system call to check that the descriptor is open for writing, and only then the write itself. Writes in a tight loop pay all of this every time. The common case, a writable descriptor behind a plain file handle, should cost one lookup and one write. Every error the caller sees must stay as it is today: read-only, closed, no-access and console handles, and zero-length or null-buffer calls.

Today WriteFile resolves the handle with LookupObject. It tries std::dynamic_pointer_cast to StreamObject, then to FileObject, and rejects a handle that is neither with ERROR_INVALID_HANDLE. It refuses a handle with neither read nor write access with ERROR_ACCESS_DENIED. It then calls openedFor(fd, O_WRONLY, error) before looking at the arguments: toWrite == 0 returns TRUE, a null buffer gives ERROR_INVALID_PARAMETER, and only after that does writeDescriptor run. The casts are costly because FileObject derives virtually from KernelObject. The openedFor probe is a second system call on every write.

I want KernelObject to have a virtual plainDescriptor() that returns -1 by default. FileObject overrides it to return fd_ when its kind is File and the handle has access. WriteFile calls that first and falls back to the casts only when it gets -1, so a stream, a console screen buffer or a no-access handle takes the old route and keeps its old error. I also want to defer the access probe instead of paying for it up front. A descriptor opened read-only answers write() with EBADF, the same as a closed one. So writeDescriptor asks openedFor only when the write fails with EBADF, and returns whatever error that probe gives. Otherwise it reports the saved errno. I have to save errno before doing anything else, because the probe is itself a system call and may overwrite it.

Only a call with toWrite != 0 and a non-null buffer goes straight to the write. Everything else keeps the old order: the openedFor check first, then success for zero length, then ERROR_INVALID_PARAMETER. That way a zero-length or null-buffer call on a read-only handle still fails on access, as it does now. One thing needs a look. If LookupObject returns null, the new code returns FALSE with no error of its own. I need to confirm LookupObject records the last error in that case. If it doesn't, that path would lose the ERROR_INVALID_HANDLE the cast chain now gives. I should also confirm that noAccess_ means the same thing as readAndWriteDenied().

Tests should cover each handle type. A read-only file gives the same error as before and a written count of 0. A closed descriptor is reported through openedFor's error. A zero-length write to a read-only handle still fails. A null buffer with a non-zero count gives ERROR_INVALID_PARAMETER on a writable handle. A no-access handle gets ERROR_ACCESS_DENIED. A stream handle still goes through its own write. A plain writable file writes every byte and reports the full count.